The effect routines decide how far to move the progress gauge by reading a single global step value. The pipeline sets that value before running effects. The resonator filter quietly rewrites it to 10 when it finds it at zero. Tests have to wrap every call in a scope that sets and restores it. Because of this, a routine's progress output depends on hidden state that some other caller happened to leave behind. Each effect call should instead carry its own gauge step. Then standalone and pipeline callers get predictable gauge advances, and the tests can state the step directly.

Today RunEffectPipeline works out PipelineGaugeUnits / count and writes it into the global ProgressStep. It then builds stages for each selected effect. Every routine reaches back into that global to decide how often to advance. ProgressInterval in the fade/reverse code divides the loop length by ProgressStep. ResonatorStream's constructor computes its e from ProgressStep. ResonatorFilter goes further: if ProgressStep is 0, it sets it to 10 as a side effect, and that leaks into whatever runs next. The tests depend on ProgressStepScope to keep all of this under control.

The cause is that the gauge pointer is passed explicitly but its companion number is not. So I want the two to travel together. I'll bundle the gauge and the step into one small value, passed where the bare gauge pointer used to be. In the pipeline I compute step once with the same formula, and I guard count > 0 so an empty selection yields 0 rather than a division by zero. From that I build one share for the whole-clip routines: ReverseClip, FadeInClip and FadeOutClip. For the stream stages I pass step as a trailing constructor argument to PitchShifterStream, EchoStream, ModulatedDelayStream and ResonatorStream. Those constructors all have to change. ResonatorStream's change is clear; the others probably follow the same pattern and need checking.

I could have kept the global and simply stopped ResonatorFilter from mutating it. But the hidden coupling would remain, and tests would still need the scope guard. Passing a plain int next to every gauge pointer would also work. It would, however, double the parameter churn, and it makes mismatched pairs possible. A single bundled value with a default of {} means "no gauge, no step". That keeps the header defaults as convenient as the old nullptr ones. I leave the existing ProgressStep assignment in the pipeline for now, because other readers of the global may still exist; that needs a look before it can go.

Edge cases come next. A step of 0 must mean no advances. ProgressInterval returns 0 when step is 0, and its callers treat 0 or less as no progress. ResonatorStream only computes a non-zero e when ShowProgress is set and progressStep > 0. ResonatorFilter keeps its old behaviour of defaulting to 10 for a caller that gives no step, but now it does so locally instead of by writing the global. That keeps standalone Bass Only and Treble Only calls showing the same progress as before. The guard on null samples, null gains or Count <= 0 still returns early.

Several things must move with this. That includes the fade/reverse header signatures and the BassOnlyClip and TrebleOnlyClip wrappers. It also includes PitchSweep and RunPitchShifter, and every ProgressInterval call site. The test helper's Routine type has to change as well. Any other callers of these routines in the project probably pass a gauge pointer today and will need updating too.

For tests, ExpectSameAsBefore should drop ProgressStepScope and hand {&gauge, progressStep} to both the new and the reference routine. It should then confirm that the samples and the gauge counts still match for steps such as 10 and 7. The block-versus-whole resonator test should build ResonatorStream with an explicit 10 and check that the units add up. A further check worth having is that calling ResonatorFilter with a zero step no longer changes the global.